When a regex search text cannot be compiled, the command-line search and replace still exit as if things went normally, and a report file is still written. That report claims nothing was found when nothing was searched at all. A broken pattern should end with the bad-input exit status, and it should leave no misleading report file behind.

In CommandProcess, the search branch today starts the run, tells about file problems, and then leaves the status alone. The replace branch sets kExitBadInput only when driver.ReplaceRefused() is true. After both branches, a report is written whenever LogPath() is set. The driver is gaining a way to refuse a run whose pattern fails to compile before any files are walked, and it exposes this as PatternRefused(). The command line has to act on that signal. Otherwise a scripted caller sees a clean exit and a report with zero hits, and reads it as "the text isn't there."

So in the search branch I set kExitBadInput when PatternRefused() is true. In the replace branch I fold it into the existing ReplaceRefused() check, so the restore-point message is skipped when nothing was rewritten. I also add !driver.PatternRefused() to the report-writing condition, because a report from an unsearched run misleads. The driver itself tells and logs the problem, so the message reaches the user regardless. A test should check the exit status for an invalid regex in both search and replace, and it should check that no report file is created.